The analytics service tests and the SDK binding tests each keep their own copy of the console line printed when BeaconApp.configure() fails. The line is German text with escaped UTF-8 bytes. If the wording changes, both copies have to be edited in step, and if one is missed the two suites disagree. I want a single spelled-out expected line that every test checking this failure compares against. It should stay separate from the application's own string, so that changing the real text still makes the tests fail.

Right now this test file defines a file-local kFailureLine. The AnalyticsSdkBindingTest suite has a byte-identical constant of the same name. The service tests compare console_.str() against it in FailedConfigurationPrintsTheLineOnceAndSwitchesNothing (twice, before and after a second applyCollectionSetting) and in ADefaultAppConfiguredElsewhereAfterAFailureIsUsed. The binding tests do the same in three tests.

The velloran::testing helper namespace, which already holds OrdinaryLaunch, is a natural home. I'll add an inline constexpr kConfigureFailureLine there so several translation units can include it without ODR trouble. I considered having the tests reference the application's own message constant instead. That would hide a wording change rather than catch it, and the point of these assertions is to notice when the printed text changes. So the expectation stays spelled out and only moves, with a comment explaining why it is kept apart from the application text. The string has to carry over byte for byte, including the en dash escape, the ü escape split across adjacent literals so the following "fen" isn't parsed as more hex digits, and the trailing newline.

Both test files need to drop their local constant and refer to testing::kConfigureFailureLine. I should also check that each file includes the header that declares it. The assertions themselves don't change. They still pin down that the line appears exactly once, even after repeated configuration attempts or consent applications.